The Win32 backend is still wired to the library's own controls. Every widget is built from a library control, shares one catch-all widget interface, and the backend itself disables and re-enables the other forms around a modal form. So the backend cannot be built or tested apart from the library, and each kind cannot offer exactly the operations it supports.

Wanted: each Win32 kind implements only its own native interface and reports user actions back through events. A window that cannot be made should raise an error instead of leaving a missing handle. An error raised while a message is being handled should reach the program after dispatch instead of unwinding through the system. The Win32 test driver should find the program's windows without reaching into widget internals.

Today TWin32Widget derives from TNativeWidget and takes a TControl* in its constructor, so this header pulls in vcl/Controls.h. Every kind overrides the same set of operations: SetParent, SetVisible, SetText, Focus and HasFocus. A form has to swallow SetVisible and SetParent as no-ops. The kinds are made through a row of CreateWin32Form(TControl*)-style factories. Modality lives here as DisableOtherForms and EnableForms, and the form keeps the list of windows it turned off.

I want the widget to know nothing about library controls. So TWin32Widget takes TNativeControl as a virtual base, and its constructor takes the class name, the styles and an optional TNativeFocusEvents*. Each kind then also derives from its own native interface, such as TNativeEdit, TNativeForm or TNativeTabSheet. Those interfaces probably share TNativeControl too, and that is why the inheritance has to be virtual: otherwise a kind like TWin32Edit would end up with two control bases. Because parenting, showing, text and focus no longer mean the same thing for every kind, I am not keeping them as widget overrides. They become protected helpers (MoveToParent, ShowWindowIf, FocusWindow, WindowHasFocus, SetWidgetText), and each kind forwards its own interface's calls to them. The edit forwards all of them. The form uses SetWidgetText for its caption and simply has no parent or visibility setter. Events travel back through the events object each kind is given, for example TNativeEditEvents or TNativeFormEvents.

Modality moves out of the backend's bookkeeping. Windows has no modal state of its own for a window: a dialog is modal because its owners take no input. So a virtual WindowEnabled lets a form combine its own enabled flag with whether a modal form sits above it, and ApplyEnabled pushes the result to the window. That replaces the saved list of disabled windows. I need to check that the owners come back before the dialog hides, because the old HideForm comment warns that the system otherwise hands activation to another program.

Errors need real handling. MakeWindow throws an Exception that names the window it could not make, and Realize documents that it throws. Handle stays null rather than pointing at a failed window. An exception thrown inside a window procedure must not cross DispatchMessage, so HoldPendingError stores it and RethrowPending throws it once dispatch has returned. Subclass and ForgetWindow become shared declarations, and the message procedure stays in WindowProc.cpp. TWin32Pane and TWin32TabSheet move into this header so the page control can reach its sheets, and ForgetPage lets a sheet leave its control as it goes. A sheet shows only when it is both visible itself and the page on show, so it keeps both flags.

Other shared pieces land here as well: the icon windows, DrawLines, the popup menu with its owner-draw messages, the FormKey hook, and PreTranslateKey, which runs before TranslateMessage. The window class names become inline constants so the test driver can find the application window by kApplicationClass. MadeApplicationWindow can be asked from any thread without making the window. The driver should then go through a testing header instead of including this one. Each kind's file has to move to its new constructor. The edit also keeps its text, selection, maximum length and case until its window exists, and converts between the library's byte offsets and the control's UTF-16 offsets.

Tests should pin down the following. The driver finds the application window by its class. A failed window creation throws and leaves Handle null. An exception raised while a message is handled comes out after dispatch. While a modal form is up its owners take no input, and afterwards they take input again. An edit's selection, set before its window exists, survives realization, including with non-ASCII text.